Other elements need to write SVG line segments. Today the only code that writes a `<line>` with its endpoints, stroke width, colour and dash pattern sits inside `KLine::WriteSvg`. Pull that out into a reusable SVG line writer so all callers produce identical markup without copying it.

Right now `KLine::WriteSvg` builds the element inline. It writes "<line", then the integer attributes x1, y1, x2, y2 and stroke-width, then the stroke colour through `SvgColorAttr`, then the dashes through `SvgDashArray` with the line width. Other drawing code, probably tables or grids that draw cell rules, will want the same output. Those callers hold 64-bit device edges, as `DeviceEdges` returns `int64_t`, so the coordinates should be taken as `int64_t`. Width, colour reference and line style stay `int32_t`, the same as the existing attribute helpers take. I place the helper beside the other SVG writers and declare it in their header, with a comment describing its output. After that, `KLine::WriteSvg` only forwards its fields to it.

The output for a `KLine` must not change. Attribute order and the dash pattern must stay exactly as they are, since `SvgDashArray` is still driven by the style and width. A test should check that a dashed line and a solid line produce the same string as before: the solid one with no stroke-dasharray, and the dashed one with the documented pattern for its width.